The update check's decision rules read whatever local file the control file names. A device like /dev/zero never ends, and a huge file holds up startup or fills memory. Such files should offer nothing, and the check's time limit should also cover these rules, not just the download.

At present DecideUpdate takes only the INI text and the folder markers. The checksum rule loops reading the named file until read returns zero. For /dev/zero that never happens, and a file of hundreds of megabytes is summed in full, once per rule that names it. The version rule reads the file too. So a control file listing thousands of entries can stall the start far beyond the download timeout. I am adding a second DecideUpdate overload that takes a QDeadlineTimer. The existing overload stays for callers that have no deadline, and it probably just uses a timer that never expires. Local files are read only if they are regular files of at most 512 MB. Any other file, or a rule still reading when the deadline passes, gives no judgement and so no offer. I am not letting a rule simply fail, because for the checksum rule a −1 local value would differ from newchecksum and count as an offer.

Some edge cases matter. An empty regular file still yields the empty-sum checksum, as before. A missing file still gives −1. Reading stops at the size first seen, in case the file grows. I document the limits in the header comment. Tests should pin down three things. /dev/zero and a sparse 600 MB file offer nothing, and /dev/zero also inside the file list. An expired deadline turns a genuine offer into none. NewVersionAvailable's time limit also covers the rules.